Transition style 117 (a small triangle in every cell of a 10 × 10 grid) is costly to build. Each of the hundred identical triangles is rasterised from scratch, so building the region repeats the same edge work a hundred times per frame. The style's output must stay pixel-for-pixel the same, with each triangle of legs s across and e down in the picture's proportion. It should cost roughly one triangle's rasterisation plus the placements.

Today the case for 117 loops over the 10 rows and 10 columns and calls pieces.AddTriangle once per cell. The corners are always x0,y0 / x0+s,y0 / x0,y0+e, so every call rasterises the same shape shifted by whole pixels. Rasterisation commutes with integer translation, so I can rasterise the triangle once and translate its rects into each cell. AppendPolygonRects from raster/region_shapes.h does the rasterisation. I give it the corners (0,0), (s,0), (0,e) and a clip rect. The clip is the triangle's bounding box (min/max of 0 with s and e, since either leg could be negative). I intersect that with {-W,-H,W,H}, because no cell offset lies outside the picture, so nothing beyond that reach can ever show. I also narrow e to int32_t so it fits into Point.

I order the loops with rows outermost, then shape rects, then columns. Triangles that meet along a row are then added close together and can merge as they go, rather than being added one whole triangle at a time. I need to check that pieces.Add takes the int64 coordinates I pass and clips them like AddTriangle did. A test should compare the new region against the per-cell AddTriangle result for several sizes. It should include a very small dx where s is 0, a non-square picture, and cases where the cells overlap or reach past the edges.